When the GPU reports an error while an offscreen frame is being encoded, the renderer still finishes and submits the invalid command buffer. The GPU interface then ends the whole process. A frame with an error should be skipped and reported as a failure, so the program keeps running.

Right now OffscreenRenderer::render writes the uniforms, records the visual pass and the optional read-back, and finishes the encoder. It then calls wgpuQueueSubmit without checking anything. Uncaptured errors used to go only to standard error, so nothing in the frame path noticed them. An invalid submission then ends the process. The GpuContext now keeps a latch with an error count and offers submit_unless_failed. I take faults().errors_seen() before the first write_uniforms and hand that count to submit_unless_failed. That call finishes the encoder first, because finishing can itself report encoding errors, and only then compares the count.

If it declines to submit, I return a failure carrying kFrameSkippedText and never reach finish_frame. Returning an empty optional would hide the error from tools and tests. The window Renderer does return nullopt, because its loop reads the latch. A test should inject an error mid-frame, for example an invalid visual or a broken binding. It should then check that render fails with that text, that nothing was submitted, and that the process is still alive.